Today the batch transfer check only fails when there are too many records. Records whose amount the bank cannot accept (zero, negative, more than two decimals) pass silently, and the file is rejected later. The check should fail on such amounts and name the offending record numbers in its message, alongside the existing too-many and large-amount notices, so users can fix the file before submitting.

At present CheckBatch sets Pass to false only when the batch holds more than MaxTransferCount records. It also counts amounts at or above MaxTransferAmount in a notice. So an amount like 19999.999999 passes with an empty message. I want each record's amount tested against the bank's amount rule, IsBankAmountValue, which the salary sheet tests suggest requires digits, optionally a point and one or two digits, and a value above zero. I will collect the 1-based record numbers that fail and join them with commas into one GBK message part. That part reads "错误：第" followed by the numbers and then "条记录的交易金额不是有效金额（金额应大于0，最多两位小数）". Like the other parts, it starts with CR LF and "#". An invalid amount makes Pass false.

The order of the parts matters. The too-many message comes first, then the invalid part, then the large notice. An amount of 1e20 is both invalid and large, so it shows up in both parts. A test should cover several invalid amounts at once (0, 12.345 and 1e-3) and a negative amount combined with 201 records. The header comment and the Pass comment also need updating.